The quick-send window sets up its form by hand instead of looking like the other small dialogs: same caption, border, centring and close-with-keys behaviour. These settings are copied, so the two can drift apart. The quick sends should get the shared dialog look without being forced into labelled rows.

The DialogLayout constructor sets Caption, AccessibleName, BorderStyle, BorderIcons, Position, ClosesWithKeys and ClientWidth, and then ClientHeight, on the form. QuickSendWindow's constructor repeats all of those except the height on its own form of width kWidth. It does this because its rows, fields and periodic sends don't fit the labelled-row layout. Making it build a DialogLayout just to reach the form setup would be wrong, because that also fixes a height and a label column the window doesn't use.

So I'll move the form setup out of the constructor into a free function, MakeDialogForm(Form, Caption, ClientWidth), declared in the header. It says the height and controls stay with the caller. The constructor calls it and still sets ClientHeight itself, so DialogLayout's behaviour is unchanged. QuickSendWindow then includes the header and calls the function in place of its copied lines. Its OnClose handler and row creation stay as they are. The header comment should name the quick sends among its users. A test should check that a quick-send form ends up with the same caption, accessible name, border style, border icons, position and ClosesWithKeys as before, and the expected width.